The UI frame digest that decides whether a built frame matches what is already on screen does not track textures properly when they have not yet been uploaded to the renderer. Frames that differ only in such a texture may be wrongly treated as unchanged and not presented. The digest should tell textures apart whether or not they are uploaded yet.

drawDataDigest hashes each draw list's vertices, indices and per-command clip rect, texture, element count and index offset. For the texture it mixes `cmd.GetTexID()`. The digest is probably taken before the frame is rendered, so a texture the renderer has not uploaded yet has no renderer name. ImGui's command-level getter probably expects an uploaded texture, and may assert or return an unset id. Two frames that differ only in such a texture could then hash the same.

I will mix two values. One is the address of the texture record, `cmd.TexRef._TexData`, cast through `uintptr_t`, which needs `<cstdint>`. The other is `cmd.TexRef.GetTexID()`, which covers textures given only by a renderer name. Hashing the record alone would miss a record that keeps its address but gets a new name. When a texture is uploaded its name changes, so the digest changes once and costs at most one extra presented frame. Tests should pin down that unchanged draw data gives a stable digest, and that a change only in the texture record or only in its id changes the digest.